The engine can only be played with keyboard and mouse, so a gamepad does nothing. Players want to move between choices and confirm them with a controller, and they need to see which item is selected. Gamepad input should also survive recording and replay like other input, and the selection marker must never show up in save-slot pictures.

Today dispatchEvent passes events to UpdateKeyboard, but only in game mode, and to UpdateMouse, after checking inputAccepted. Joystick events go nowhere. The recording format drops them too, since eventToText treats joystick events as not needed. I want a gamepad handler in that dispatch path, behind the same inputAccepted check. Then replays rebuild pad navigation the same way they rebuild mouse clicks. The recording text format gains "pad", "padup", "padmove", "padon" and "padoff" words. Their pad, button and axis numbers are range-checked against sf::Joystick's counts. Axis positions must be finite and no larger than 100 in magnitude.

A pad has no pointer, so the player needs a visible focus marker. I draw it in drawScene right after DrawEntities, in both the scissored path and the full path. In the full path I first pick a single render target, so both calls share it. I draw the marker there and not inside DrawEntities, because a save slot's picture is drawn separately and must not capture the marker. Tests should round-trip each pad event word through eventToText and eventFromText. They should also reject an out-of-range pad id, button or axis, a NaN position and a position of 101.